Repair, uninstall and first install each open the install root through their own nearly identical helper. Each helper calls Os::OpenInstallRoot, checks for a refusal and builds the same "<action> refused the folder…" failure, differing only in the action word, the status and whether shared folders are refused. Maintainers want this prologue written once and shared by all three, so the refusal behaviour and message cannot drift apart, while each command keeps its own status and shared-folder rule.

Today the repair file has OpenRepairRoot. It fills plan.install from Os::OpenInstallRoot with refuseSharedFolders set to true. When plan.install.check.refused is set, it returns RepairFailure with RepairStatus::InstallUnavailable and the message from InstallPathRefusalMessage("Repair", …). OpenUninstallRoot and OpenFirstInstallRoot do the same thing with their own status types, their own action words, and, for uninstall, shared folders allowed. Each outcome type (RepairOutcome, UninstallOutcome, InstallOutcome) is probably Core::StepOutcome over its own status enum. So one template on the status type in the shared setup path header can return Core::StepOutcome<Status> and build Core::StepFailure<Status>. That header then needs core/status_result.h. I will check that RepairFailure really is StepFailure<RepairStatus>, so the returned type converts cleanly.

The caller passes the action, the refused status and the options. Keeping refuseSharedFolders an explicit argument at each call site is better than hiding it behind a per-command default, because the difference between the commands is the point. The helper writes into an out-parameter (plan.install) instead of returning the opened install, so the plan keeps owning the descriptors. Each caller's comment moves to the call site, because the reasons for the policy differ per command. The shared helper's comment states the common contract: it opens once from "/" before any lock or write. Behaviour must not change. Existing tests that check the refusal text for each command, such as "Repair refused the folder …", and the status they get back should still pass as they are.